The test fixture that builds sample archives carries its own copy of the archive format: the length and distance tables, the symbol numbers of the literal, distance and audio codes, and the header offsets, flags, marker bytes and method number, all as bare numbers. The reader and the packer keep their own copies too. One shared description of the format should serve all of them, so they cannot drift apart unnoticed. The fixture also has to keep working now that cipher state belongs to each use rather than the whole process. Its output must stay byte for byte the same.

Today the fixture spells out the format itself. `kLengthBase` and `kLengthBits` hold 28 entries each. `distanceBase` fills a 48-entry table lazily through a static `done` flag, and `distanceBits` computes the extra bits as 0 below 4, `(d - 2) / 2` below 34, and 16 after that. The rest is bare numbers: 298 literal symbols, 48 distance symbols, 257 audio symbols, 269 and 256 for the table-change symbols, 270 for the first match, 18, 17 and 16 for the zero-run and repeat codes, 19 bit-length symbols and a 15-bit length limit. The headers are built from raw offsets (2, 3, 5, 7, 11, 15, and so on), flags 0x0010 and 0x0004, method 0x33 and literal marker bytes. The reader and the packer each kept a similar private set. A fixture that agrees with a decoder only because both copied the same wrong number proves nothing, and one edited on only one side fails for the wrong reason.

I'll move the fixture onto the shared format definitions the reader and packer now use, and replace every magic number with its named counterpart. The lazy `distanceBase` goes away and a plain constant table takes its place. `newMatchBonus` takes over the inline `(dist >= 0x2000) + (dist >= 0x40000)`. `kMaxDistance` stays local, because it is the encoder's own search policy and not part of the format, but it becomes `kWindowSize - 512`. I do consider keeping the fixture fully independent as a separate oracle for the decoder. These are plain data tables, though, and the fixture must produce exactly what the reader accepts. The byte-identical output of the existing archives already checks that the shared values are correct.

The cipher now keeps its state per object, so `encipher` needs its own cipher instance with keys set once per member. That matches the old behaviour, which also reset the keys on every call.

Several equivalences need checking and not just assuming. The match-length bound was 258 + adj, so `kMaxLengthValue + kNewMatchMinLength` has to come to 258. `kWindowSize` has to be 0x100000 for `kMaxDistance` to stay the same. In `block()`, the check `h.size() >= 11` and the loop start of 11 become `block_header::kUnpackedSize`, which is only right if that offset is 11. The shared old marker may be shorter than seven bytes, so I copy it and then pad it with zeros to `kMarkerSize`, as the old literal did. The Kelvan marker must still be the seven letters. The method becomes `kMethodStored + 3`, which should still be 0x33, and host system 3 gets a comment saying it means Unix.

Some things are deliberately left alone. The `Unknown` marker stays a literal 'PK' prefix, because it is test data the format does not define. Header filler bytes, the fixed file time and the 0x20 attribute also stay literal. The search `int slot = 27` and `int d = 47` still rely on the table sizes. That is tolerable, but I should confirm the shared tables have exactly 28 and 48 entries.

For tests, the main guarantee is that every archive the fixture produces is byte-for-byte the same as before: plain, audio, solid, encrypted and each marker kind. A few direct static checks against the shared constants are worth adding too: 258 as the maximum new-match length, 11 as the unpacked-size offset, 298 and 48 as the table sizes, and 0x33 as the method. A mistake in the shared header would then fail loudly instead of silently changing what both sides agree on.